The LED family's SUBTITLE page is still an empty placeholder, while the R9555 family already has a working caption page: text input, local preview, a settings panel, picture loading and sending the caption to the processor. LED users need the same page, sized to their processor's caption rules, so they can type or load a caption, preview it and send it. The R9555 page must keep behaving exactly as it does today: same defaults, same text fitting and centring, same picture limits and messages. The two pages should not drift apart as either is fixed later.

Today the R9555 subtitle form does all the caption work itself. It holds the font, text colour, background colour, width, height and alignment as members, starting at 3840 by 128 and Arial 72 bold yellow on black. DrawCaptionImage falls back to 1920 wide or 128 high when a size is missing. It then paints an ARGB32 image, chopping characters off the end until the text fits the width. On_SigCenter centres only when the text is narrower than the caption. RestyleInput builds the line edit's stylesheet from the two colours. On_SigImagePath checks the picture's size through QImageReader before reading it, refuses anything past 16384 by 256, and converts the result to ARGB32. The header buttons get their own stylesheet, and the titles and messages come from tr() strings in this file.

The LED page needs all of this with a different family palette, a different header height and a maximum height taken from its rules. Copying the R9555 code into it would give two drawing paths that drift apart. So I want the caption state and its drawing in one shared canvas object that both forms own. I also want shared helpers for the page header, the scaled preview, picture loading and the caption texts. The R9555 form then keeps only its layout, its scrolling preview and the sending logic. I would rather do this than subclass one form from the other: the two pages lay out differently, since R9555 has a scroll area and LED has a fixed label, and they talk to differently built settings panels.

Edge cases have to survive the move. A colour the panel has not set yet must leave the current one alone. A caption with no size must still get a default. The form no longer sees that happen directly, so I compare the canvas size before and after rendering and resize the preview when it changed. A null image must still stop the draw before it reaches m_image. Centring must still fall back to left alignment when the text is as wide as the caption or wider. Sizes must stay clamped to the 16384 by 256 ceiling, which I hand to the canvas at construction. A loaded picture now goes straight into m_image, so the shared loader has to do the ARGB32 conversion itself. It should probably also keep the warning log that the form used to write, which still needs a look.

Some other places have to change with it. The panel's separate connections for font, colour, centre, size, id refresh and image path collapse into a single call that wires the panel to the form. The send, clear and UI-refresh signals stay connected here as before. SendCaption takes the background colour from the canvas when it builds the bit plane. The start size becomes explicit constants passed to On_SigSubtitleWH, because the old members are gone. The header drops its six members and holds the canvas instead.

The translated strings move out of this form, so the translation files probably need their contexts updated. Otherwise the Chinese header titles, "WELCOME" and the error and progress messages will fall back to their source text.

A test should pin down that the R9555 page still renders the same pixels for a given text, font and colour, and still refuses an oversized picture with a tip. On the LED side, the driver test should open SUBTITLE and set a 400 by 100 caption. It should then check that the plane reaches the processor as four 1024-byte chunks and a final 904-byte one, each sent only after the processor asks for it.